In battle, the computer player still dies in traps that a careful player would survive. When another player's bomb is about to set off the computer's own bomb, the computer reckons only with its own fuse, stays too long, and burns in the chained blast. When every way out crosses some flame, it gives up and walks into the fire. It should survive such corners at every strength: it should see chained bursts coming, wait where the flames arrive last, and react at once when a bomb appears or goes off. Tests on small arenas should pin this down.

In `plan()` the computer passes `s.chains` to `predictDanger`, `escapeFrom`, `bestRefuge`, `bar`, `defend` and `bombTargets`, so only strengths whose settings turn chains on see a bomb set off by another's flames. In battle that leaves the lower strengths reading their own bomb's fuse as the only clock, even when a neighbouring bomb with a shorter fuse will set it off much sooner. The fix is to work out one `chains` value, `s.chains || battleMode`, and use it everywhere in `plan()`. Making every strength chain-aware in the written modes as well would change their balance, so I limit the change to battle. In `flee()`, when no route is clear under `MIND_ALL` or `MIND_FLAMES`, the code falls back to `MIND_NOTHING` and takes any way out, flames included. In battle a better choice is to stay out of fire as long as possible. The new `latestDanger` picks the reachable cell whose flame arrives latest after the computer gets there. It skips any cell that would be burning on arrival, and it prefers a cell with no danger at all. The computer waits there and looks again.

Looking again only helps if it happens soon enough. A bomb placed between looks should not wait for the next scheduled look. So the memory records `bombsSeen`, and a change in the number of bombs triggers an immediate look. `forget` has to reset this count along with the rest of the memory. The computer's behaviour changes, so the recording format note has to describe it. Whether `RECORDING_FORMAT` needs a bump or stays at 8 still needs a look, because only the note changes here.

There are edge cases. `latestDanger` can return -1 if every reachable cell is burning when the computer would arrive. `rest` then stays negative, just as it would if no way out were found. Cells with no danger score `NO_DANGER`, so they win over any timed flame.

The test places two bombs by hand on a seven-by-seven corner arena after the start's blink, at every strength. In the first case, the computer's own bomb is about to burst across row 2, the way down. The other player's bomb sweeps the top corridor later. The computer must wait out the first flames and then go down before the sweep. In the second case, its own bomb has a long fuse but sits beside the other's short one. The computer must leave at once, not within its own fuse. In both cases it must never be caught, and both bombs and all flames must be gone after five seconds.